Walking a method through many leads is slower than it needs to be. Every change re-reads the place notation entry by entry, even when the same list is being walked for its tenth lead. A model that is only walked, with no colours, still opens the settings store on every rebuild, and that costs more than interpreting the method. I want repeated leads and walk-only rebuilds to be cheap, with exactly the same rows as today. That includes the case where the change list is rewritten in place partway through a lead.

Today `StartChange` and `WalkChange` interpret the list afresh on every change. `WalkChange` pulls places through `EntryAt`, skips places above `Stage()`, and calls `SwapPairs`, which re-clamps against `Stage() - 2` on each call. `Stage` and `EntryAt` are out-of-line in the source file, so the compiler cannot fold them into the step. On the loading side, `StartFromSettings` always opens a `CRegistry`. `StartFromRounds` then hands it to `StartFollowing`, which reads the slot colours and the Show Treble and Show Tenor highlights even when `m_bColourBells` is false.

For walking, I'll keep a plan of the lead's changes as permutations and apply those instead of interpreting. I don't want to build the plan at load time. A load often walks only one lead, for example to look up a lead head, and that should cost nothing extra. So the plan is made when a list starts its second lead, in a new `StartLead` split out of `StartChange`, and only if `m_notation.m_nLead > 0` and the existing plan is not already for this list and stage. The plan cannot simply be trusted, though. Tests and callers write `m_notation.m_changes` directly, so the plan has to be checked against the list, the cursor, the current place and the stage each time. When `Find` rejects it, the change falls back to a plain interpreter. I'll move that interpreter out into a free function so that both paths share one definition of a change, and `SwapPairs` goes away as a member. `Stage` and `EntryAt` move into the header, and `StartChange` and `WalkChange` become inline, because they run on every change. `Stage` becomes a hand-written clamp, probably so the header doesn't need to pull in algorithm.

For loading, the `CRegistry&` parameter becomes a pointer. When `m_bColourBells` is false, `StartFromSettings` passes null and opens nothing. `StartFollowing` splits so that reading the colours (`ReadFollowColours`) is separate from applying them. With null, base colours, `KeepBelow`, painting and the lead-start mark still happen, but the followed bells keep whatever follow colours and highlights were last read. That is a behaviour change, so the `m_bColourBells` comment should say it. `Rebuild` still has its own store and passes its address.

There are edge cases. The plan has to be for the clamped stage, not the raw one. The planned row is `m_table` cut to `Stage()`. A list edited between leads must fail `IsFor` and be re-planned, and one edited mid-lead must fail `Find` and walk as it now stands. The lead counters and the rounds reset stay in `StartLead`, unchanged.

The test I most want pins that last case. Start Minimus on x 14 and step five rows (2143, 2413, 4231, 4321, 3412), by which point it is in its third lead and planned. Then rewrite entry 3 in place to 2, which makes the list x 12, and expect 3421, 4312, 4321. Existing walk tests should keep passing unchanged, since the rows must not move.